File names are held in fixed 72-character blank-padded fields, so longer names get cut. Code moving to full-length names still needs the same trailing-blank trimming that fixed fields get, and it must behave identically to the fixed-field trimming.

Today the trimming lives only inside `FixedString::trimmed()`. It takes `view()`, finds the last character that is not a space, and returns the prefix up to it. When every character is blank it returns an empty view. Nothing outside the class can reuse that rule. The driver is moving file names from `FixedString<72>` to a `FileName` type that can hold a whole answer line. Anything that trims such a name would probably copy those three lines, and two copies could drift apart, for example on the all-blank case.

So I pull the body out into a free inline function in this header that takes any `string_view`. `trimmed()` then just calls it, and `blank()` keeps working through `trimmed()`. Only spaces count as blanks, and leading blanks stay. The result points into the caller's text, which is fine for `view()` of the member array. Other callers must keep their text alive while they use the result. Tests should cover trailing-space removal, an all-blank or empty input returning empty, kept leading blanks, and unchanged `trimmed()` and `blank()` results.